The fallback rule for turning raw bytes into text ("UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252, where every byte is a character") is hand-copied in the URL snippet body decoder and the line search. Both should follow one shared rule so they cannot drift apart.

Today frmUrlSnip::decodeBody ends with its own loop that maps each byte through TextFileCodec::windows1252ToUnicode. When there is no charset, it builds a utf-8 QStringDecoder and uses it only if the body is valid UTF-8. The search code has a decodeLine helper that does the same check with QString::fromUtf8 and the same loop. I will put two functions in the codec next to toQString: one that maps bytes as Windows-1252, and one that picks UTF-8 or Windows-1252. The UTF-8 path goes through toQString. Its comment suggests it probably keeps a leading character that the stock decoders would drop as a byte-order mark, so a line or body that begins with one is kept intact.

In decodeBody, a charset that is not western but is named still goes to QStringDecoder. A western charset goes straight to the Windows-1252 mapping. With no charset, or one Qt cannot decode, the new picker decides. A charset Qt cannot decode used to go straight to Windows-1252, so it is a small change in behaviour. Tests should cover valid UTF-8, invalid sequences, bytes 0x80 to 0x9F, empty input, and a leading EF BB BF.